The second program that opens a game window loads only the window icons and not the built-in message box pictures, so its message boxes lack the art the game shows even when the data folder is missing. Both programs should get the icons and the message box art the same way, from one shared source, so they stay consistent and cannot drift apart again.

In this file, RunGame fills ui::WindowOptions from two helpers in the anonymous namespace. WindowIcons loads icon16.bmp, icon32.bmp and icon48.bmp through kw::LoadEmbeddedPicture and skips any that fail. MessageBoxArt loads msgbox.bmp, msgboxok.bmp and msgboxokdown.bmp. The other program has its own copy of WindowIcons and never sets messageBoxArt. These are duplicated private helpers, so fixing only the second program would mean pasting in a second copy of MessageBoxArt. I'll move both into the kw namespace next to LoadEmbeddedPicture as EmbeddedWindowIcons and EmbeddedMessageBoxArt, and declare them in that header. The header then has to include ui/message_box.h for ui::MessageBoxArt. Both programs then call the shared functions.

Behaviour should not change. Icons that fail to load are still dropped without an error. Any message box picture that fails to load still comes back empty from LoadEmbeddedPicture, and the error text is thrown away as before. A test should check that EmbeddedWindowIcons returns the icons that are built in. It should also check that EmbeddedMessageBoxArt fills all three pictures, so the second program's message boxes probably now show the art. Whether any other callers still depend on the old local helpers still needs a look.